When the fan-control helper fails (no service manager, not installed, failed to start, cancelled or unauthorized approval, group not joined, not enabled, wrong peer, not answering), the user sees either nothing or untranslated text. Each of these outcomes should show a localized, understandable message.

The localization key list in the vtl::L10n namespace is an X-macro table. It already has fanControl_* entries such as fanControl_helperApprove, fanControl_helperApprovalNeeded and fanControl_unknownModel, but it has no keys for the specific ways the privileged fan helper can fail. So the failure paths probably fall back to hardcoded English or a generic error. I'm adding a separate "Fan helper" group of X entries right before the hog panel group. That keeps the helper's lifecycle failures apart from the fan-control UI strings. One key per distinct outcome lets callers pick the exact message, instead of passing raw error text through to the user.

Because the table is an X-macro, each new key probably has to get a string in every language table the macro expands into. Otherwise the build breaks or the text comes up blank. The helper code that reports each failure also has to map to these keys. A test should check that every key resolves to a non-empty string in each supported locale.